Shared state across the simulator and extension is locked with bare standard mutexes, and its guarded fields are marked only by comments, so the compiler cannot catch an access made without the lock. Move every locked path to the project's annotated mutex so that lock discipline can be checked at build time.

In this file, QORM_ISignalSubscriber_Destroy and QORM_ISignalSubscriber_Add_ReceivedSignal_Cb each take the subscriber's mutex with std::lock_guard around the destroyed flag. That flag closes a race. Destroy sets destroyed under the lock and then calls RemoveAll. An add that saw the subscriber alive has therefore already registered before that point, and RemoveAll takes it back. Std::mutex gives no analysis, so nothing proves the flag is always read and written under that mutex. Other files move to base::Mutex with GUARDED_BY, replacing comments such as "guarded by mutex_". This file has to match. A std::lock_guard cannot take a base::Mutex once the subscriber's field type changes.

I am swapping each guard one for one for base::MutexLock on &s->mutex and &removed->mutex. The critical sections stay exactly as they are, and the ordering argument does not change. The subscriber struct probably also needs its mutex changed to base::Mutex, with destroyed annotated as guarded, and that still needs a look. Tests should pin down two cases: an add after destroy returns QORM_ERROR_INVALID_PARAMETER, and an add racing destroy leaves no callback registered.